The locations chart elides the labels and titles of its axes when it has only a few bars, both in the widget and in the report picture. A chart with few locations comes out too short for Qt Charts to fit the axes above and below the bars. Such a chart should still show its axis labels and titles in full.

Right now heightFor gives each bar two and a half lines, plus eight lines for the title and axes, plus 40 pixels. The widget's minimum height is 14 lines. The report always sizes its picture for mostBars, capped at 560. Qt Charts lets the axes above and below take at most 4 tenths of the chart's height, its maxAxisPortion, just as it does for width. Each axis, with its labels and a title, needs about two and a half lines. If the chart is too short, Qt elides them. Giving each bar more room would make tall charts taller still without solving the real issue, which is a floor on total height. So I raise the widget's minimum height to 16 lines. I also make heightFor return at least 20 lines, which gives a picture some slack, and I explain the reason in both comments.

The report should now size its picture from the actual number of locations, capped at mostBars, rather than always from mostBars. The picture stays at most 560 pixels tall. With large fonts, that cap could still cut below the new floor, and that is probably worth checking. A test should pin down two things. With zero bars or one bar, heightFor should equal 20 lines. With many bars, it should keep the old formula.